Taking a module snapshot checks whether an id is a thread's on its own, before the maps are read, and apart from the check that the id still names the process a snapshot listed. An id listed with its own start time should count as that process. Unlisted thread ids and reused ids should still be refused.

Today `ListedAsAnother` walks the open process snapshots and returns true only when some snapshot lists the pid and none lists it with the given start time. It returns false both when no snapshot lists the id and when one lists it with this start time, so callers cannot tell those apart. That is why `TakeModules` keeps a separate `procfs::IsProcessId` check. It runs before `ReadMaps` and is skipped when `leaderEnded`, so the thread question is decided early, on its own. To merge the two decisions after the stat read, the lookup has to answer three ways: unlisted, listed as this process, or listed only as another.

I turn the bool into a `Listing` enum. A matching start time still returns at once, as `kThisProcess`. A mismatch sets `kAnother`, and the default is `kUnlisted`. In `TakeModules`, a failed `ReadStat` counts as `kAnother`. `IsProcessId` is asked only for unlisted ids, so an id that a snapshot saw with this start time is not questioned again. The header comment and `OpenProcess` must follow the new name. `OpenProcess` should compare against `kAnother` so it keeps its current behaviour. Tests should cover three cases. An unlisted thread id is refused. A listed process's modules are returned. An id listed with another start time is refused with `ERROR_INVALID_PARAMETER` and no modules.